CKDRHoles and CKDRObstacles each carry their own copy of the same scenario data: a file pattern plus the file names for sides 2, 1 and 0, each with a hand-written Serialize. Each class should get this scenario part from one shared place, so the archive order cannot drift apart between them.

Right now CKDRHoles derives straight from CObject. It holds m_strFilter, initialised to "*.hol", along with m_strSide2Name, m_strSide1Name and m_strSide0Name. Its Serialize writes and reads these four strings in the order filter, side 2, side 1, side 0. CKDRObstacles is the same apart from its "*.obs" pattern. Two copies of this code have to be kept in line by hand. One slip in the field order would quietly break saved scenarios.

My plan is a common base, CSideFilesComponent. It takes the file pattern in its constructor and owns the four strings and their Serialize. Both classes then derive from it and only pass their own pattern. I would rather reuse through inheritance than add a member object, because code elsewhere probably reaches m_strFilter and the side names directly on these classes. That code still needs a look, but under inheritance those names keep working. IMPLEMENT_SERIAL must name the new base, and each header has to include the base's header and drop its own fields and its Serialize override. The schema stays at 1. A test should store and reload each class and check that the four strings come back in the same order as before, and that older archives still load.